The output-flags record spells its printer colour word printColour while its neighbour is spelled printColorAvailable. The bar graph painter being added reads these words by the American spellings. The naming should be consistent so that all callers and tests agree on one record.

Right now GraphOutputFlags has a mixed naming: printColour sits next to printColorAvailable, and the display side uses a single screenColour word. The new bar graph painter works with colorNow and related American-spelled words. So I am renaming printColour to printColor, and SetDisplayColours sets colorNow, exportColor, displayColor and displayColorAvailable from the screen in place of screenColour. Keeping the old spelling behind an alias would leave two names for one word, and I would rather fix every use now. The renaming touches RefreshPrinterColourWords, its header comment, SetDisplayColours, and the tests that set or check the printer word. Any other reader of printColour or screenColour still needs a search.

This test keeps its meaning. With the device profile entry set to "PDF,TarvexPDF" there is no default printer, so after RefreshPrinterColourWords both printColor and printColorAvailable must be 0, even though they were preset to 1. The test only needs the new field name.